Style declaration faults in the source checks get their line and column from a small counter private to this file, while the rest of the source checking places text through a shared helper. That means two separate ideas of how the editor counts lines and columns, which can drift apart. A style fault could then point somewhere different from an HTML fault on the same text. Each declaration's line and column should come from the same counting everything else uses, so that clicking any fault lands where the editor expects. The character offsets the rows carry should stay as they are.

Today SourceChecks::Check builds a LinePlaces over the whole text. It walks the bytes, skips UTF-8 continuation bytes, counts characters, and records the character count after each '\n' as a line start. LinePlaces::At then binary-searches those starts with upper_bound to get a 1-based line, and takes the column as the character distance from the line start plus one. That is a second implementation of something TextPlaces already provides, and only this file uses it. Any difference in how the two treat line breaks or characters would make declaration places disagree with the other fault places. I would rather have a single source of truth than keep checking that the two agree.

TextPlaces answers LineOf and ColumnOf in byte offsets, and it maps bytes to characters with CharAt. The declarations, though, carry character offsets, since style.begin is added to their begin and end. The fix that fits is to give TextPlaces the reverse mapping, ByteOf, which forwards to the same character table as CharAt. I then replace the class with a small free function, PlaceOf. It converts the declaration's begin to a byte and asks TextPlaces for the line and column, keeping begin and end as character offsets in the SourceFault. Converting every declaration offset to bytes at its source would touch the CSS parser and the fields the rows use, which is a larger change for no gain.

I still need to look at whether ColumnOf counts characters, as the old code did, or bytes. The editor column should match what LinePlaces produced for text with multibyte characters earlier on a line. I also need to check how ByteOf behaves at an offset equal to the text's total character count, and at the first line, where the old code relied on the leading 0 in line_starts_.

A test should pin down the line and column of a declaration on a later line preceded by multibyte characters, both before and on the same line. It should also check that a style attribute on the first line gets line 1, and that an HTML fault and a style fault at the same spot report identical places.